When the user switches to another module and then back to the first one, every late copy or repeat of a reply still owed by the first module is forgotten. When one of these stray datagrams arrives after the return, it can be taken as the answer to the next read. Coming back to a module should keep track of what it still owes for as long as it may still send, so a late copy is not mistaken for a fresh answer.

Right now, Conversation::setDevice calls m_ledger.forget() whenever the identity changes. A trip to another module and straight back therefore throws away the count of owed replies, the acknowledgements still expected and their copies, and the recently heard unowed acknowledgement. A late copy that comes after the return then looks like a genuine answer. Making forget() conditional would not help, because the ledger belongs to one module. The other module's replies must still start against a fresh record. So I keep a small list of set-aside ledgers keyed by identity. When leaving a module, I park its ledger only if it still owes anything and its identity is not empty. When arriving at a module, I take its parked ledger back if there is one, and otherwise start fresh.

To decide what can be dropped, Ledger needs a question like owesAnything(now). It expires old entries first, then checks the owing count, both acknowledgement lists, and an unowed acknowledgement heard within kLateReplyMs. On each switch I prune parked entries that no longer owe anything, so the list stays bounded by modules that may still send. The existing reset of m_beforeUnidentified stays as it is. The test should answer with all copies owed, switch to module 2 and back, start a read that awaits `next`, and check that the late copy is still not taken. It should run over every repeat count, on networks that copy and networks that do not.